Writing a zero-terminated text to the console output costs a function call and a run over the whole string just to find its length, and the prompts go through this path on every question. Prompt output should be cheaper, especially for literal strings whose length is already known when compiling.

Today the header only declares `scrivi(const char*)`, and its body lives in another file. Every call therefore goes out of line and measures the string at run time before it can hand the bytes to `scrivi(testo, n)`. Prompts like those printed by `chiedi_riga` and `chiedi_parola` are mostly literal strings, and those templates now call `scrivi(invito)` directly. If the body sits in the header, the compiler can see `std::strlen` on a literal and fold it into a constant.

So I make the overload inline in the header and include `<cstring>`. The behaviour stays the same: bytes up to the zero go to the length-taking `scrivi`. The old out-of-line definition in the source file probably has to go, or there will be a duplicate definition. A test should pin down that an empty string, and a string longer than the buffer, still come out byte for byte.